The App and Connect sections of the processor file each spell their attribute names, defaults and fields twice: once when the file is read and again when it is written. The two copies already list the App attributes in different orders, and nothing keeps them in step. A renamed or added attribute that gets updated on only one side would silently stop round-tripping. I want each of these flat sections defined once, so reading and writing cannot drift apart. The file on disk must stay exactly as it is today: same attribute names, order, 0/1 flags and defaults.

Today `ReadApp` sets eleven `AppOptions` fields with `e.Int(name, 0)`, and `ReadConnection` sets four string fields with `e.Text` and three integers with `e.Int`, each with its own default. `BuildTree` then builds the same two sections again as `Writer(...)` chains. There it uses `Digit` for the three tip flags and `Add` for everything else. The name strings appear in both places, and the App read order (segwindow, videowindow, disable) is the reverse of the write order. That is harmless for reading, but it shows the two lists are maintained by hand and independently. Nothing but care keeps "inflaterectEnable" spelled the same in both.

My plan is one table per section. Each row holds the attribute name, a way to reach the field, the fallback used when the attribute is missing, and for integers a flag saying the value is written as a digit. Small generic `ReadKeys` and `WriteKeys` loops walk the tables. The row order is the write order, so for App the table follows the current `BuildTree` sequence, and the bytes on disk do not change. Connect mixes strings and integers with the strings written first. I keep that by splitting it into a text table and an int table and handling them in that order, both when reading and when writing.

A pointer-to-member looks like the obvious way to name a field, but it cannot reach `inflateRect.left` and its siblings, which are nested members. Captureless lambdas that return `int32_t&` or `std::string&` convert to plain function pointers, so they can sit in a constant array and reach nested fields. A field accessor is non-const, so the writer cannot call it on the const `ProcessorFileData` it is given. Rather than add a second, const accessor per row, I pass the record to `WriteKeys` by value. That copies an `AppOptions` or a `Connection`, a few ints and four short strings, which is cheap for a save, and it keeps each row to one lambda. A comment on `WriteKeys` should say why it takes a copy.

Writing Connect now builds `Writer(connect)` twice on the same subtree, once per table. That is only correct if constructing the writer on an existing ptree appends attributes and does not reset what is there. I still need to check that in the xml helper before relying on it. The same goes for passing the writer by value: its copy should still point at the same tree, which I expect but want to confirm. The `Parse` call sites change to pass the element and the tables. The Connect element is built once and reused for both reads.

Edge cases stay as they are. Missing App attributes still read as 0. Missing Connect attributes still fall back to "192.168.0.100", "8978", "0", "COM1", 115200, 1 and 1. `Digit` stays limited to the three tip flags, which keeps their 0/1 output, and every other integer is written as before. Only `int32_t` and `std::string` fields fit these tables. Any future field of another type would need its own row kind, which is fine for now.

A test should round-trip both sections. Set every App and Connection field to a distinct non-default value, build the tree, parse it back, and compare field by field. It should also parse sections with each attribute missing and check every fallback. Finally, it should check the written attribute order and the 0/1 form of the digit fields against the current output, so any change to the on-disk format shows up.